At a 1 ms sampling interval, the evaluation of a recording reports how many intervals are 2 ms or longer, but not how many are 0 ms. When sample stamps jitter around the wall clock's millisecond boundary, a 0 ms interval comes paired with a 2 ms one. Today only half of that pattern shows. The evaluation should also count zero-length intervals so that this jitter can be seen and its fixing confirmed.

In `Auswerten`, the loop over the stamps tracks the longest gap in `luecke`, counts intervals of 2 ms or more in `ab2`, and counts those above 5 ms in `ab5`, with their positions collected in `wo`. Backward steps are counted separately in `rueckwaerts`. A difference of exactly 0 is not counted anywhere. It lowers the mean and the missing percentage but is otherwise invisible. The recording side is about to gain a change that moves the schedule's start so that slots fall a fixed offset past the wall clock's millisecond. The symptom that change targets is intervals of 0 and 2 ms alternating at 1 ms. To judge it, I need the 0 ms count next to the >=2 ms count.

I'll add a `null` counter that increments on `d == 0`, in the same style as `ab2 += d >= 2`. It sits after the backward check, so a stamp that goes back is not counted as zero. Deriving zeros from the existing numbers doesn't work, because the mean and the missing percentage mix zeros with gaps. Only a direct count separates them.

The summary line gets an "intervals 0 ms" field placed before ">=2 ms" with the same `%5llu` width. The matching argument is cast to unsigned long long and inserted in the same position, so the format and argument order must stay aligned. Scripts that parse this line would probably need a look. A test feeding stamps with repeated values should check that the 0 ms count equals the number of repeats and that the >=2 ms count is unchanged.